When the PIN dialog opens, it writes the device's PIN hash to the trace log. A four-digit PIN can be recovered from its hash almost at once, so the log effectively holds the PIN. The trace should still record that the dialog opened, but without the hash.

While in this file: the PIN dialog and the phone settings dialog build identical OK/Cancel button rows by hand. They should share one definition so their look and behaviour stay the same.

The `PinDialog` constructor logs "CheckPasswordDlgProc(): WM_INITDIALOG: PinHash: " followed by `m_device.pinHash`. With a four-digit PIN, the hash space is tiny, so that line works out to the PIN itself for anyone who reads the trace. I keep the trace line, because it is useful for seeing when the dialog appears. I drop the hash from it and add a short comment saying why, so nobody puts it back later. Hashing or masking the value in the log would not help, since any stable derivation of a four-digit PIN is just as easy to reverse.

The button box in this constructor is copied line for line in `PhoneSettingsDialog`. Both add OK with object name "okButton" and make it the default. Both add Cancel as "cancelButton". OK is wired to the dialog's own `OnOk()` rather than to `accept`, and `rejected` is wired to `QDialog::reject`. I am moving this into a shared `OkCancelButtons(parent, onOk)` helper that takes the OK callback, because each dialog validates its input differently in `OnOk`. Wiring OK through `accepted` would skip that validation, so the helper must keep the direct `clicked` connection.

The helper must keep those object names, since tests probably find the buttons by them. It must also keep OK as the default button, so Enter in the PIN field still submits. Once the helper owns the buttons, this file no longer needs the `QPushButton` include. Other dialogs may repeat the same pattern and are worth a look.

A test should check that opening the PIN dialog leaves no hash in the trace. It should also check that the buttons are found by their names and still run `OnOk` and reject as before.